The brush-pattern recolouring helper hands its output bitmap around as a raw pointer reference. Callers that keep the bitmap in an owning smart pointer have to release it and then reset it around every call. The output bitmap's ownership should be clear, with no manual release and re-wrap steps at call sites.

Today RecolourBrushPattern takes a TBitmap*& and may delete it and allocate a new 24-bit one whenever the size or pixel format differs. CustomBrushOf keeps its scratch bitmap in a std::unique_ptr<TBitmap>. To call the helper it releases the pointer, passes the raw value, then resets the unique_ptr from the result. This works, but it is fragile: if anything between release and reset throws, the bitmap leaks, and ownership is hard to read. Letting the helper take std::unique_ptr<TBitmap>& directly lets it replace the bitmap with reset and make_unique, and the caller just returns scratch.get().

The header declaration changes too, and needs <memory>. TDsnPnl_Sketch::ShowBrush passes SketchBrushBitmap, which probably becomes a unique_ptr as well. Its StretchDraw and CopySketchObjectBitmap calls then need .get(). Any other caller still needs a look. A test should pin down two things. A matching 24-bit bitmap of the same size is reused, not reallocated. A missing or mismatched one is recreated at the pattern's dimensions.